Kestrune can ask the IDE to open files (open file, go to line, jump to location), and each file a request opens stays open with nothing limiting how many. Requests for one file after another can grow the IDE's memory until a 32-bit IDE runs out. These files should be bounded in number and in total size. A request beyond the bound should be refused with a message that names the file and the bound. Files that are already open should cost nothing, and files the user has changed or saved should no longer count. No file should ever be closed to make room.

Today the request handlers open whatever they are asked for and keep nothing. `OpenFileRequest` checks `FileExists`, brings the IDE to the front and calls `TToolsAPIUtils::OpenFile`. `ShowFileAtPosition` opens through `IOTAActionServices::OpenFile`. `JumpToLocationRequest` opens through `TToolsAPIUtils::OpenFile`. Every new file stays open as an edit buffer. Nothing records which files Kestrune brought in, so a stream of requests for different files has no ceiling. With the read bound at 64 MB, a few dozen large units are enough to matter in a 32-bit address space.

I want a check before the open and a record after it. The check runs at the top of each of the three handlers. It takes the file's size, or -1 when the module is already open (the open adds nothing) or when `FileSize` cannot examine the file (the open will fail anyway). It then drops records that no longer apply, compares against the bounds and throws `EKRXException` with a formatted message when the request would exceed them. Counting happens only after a buffer actually came back, so a failed open never takes up room. I am refusing rather than evicting on purpose. Closing an older buffer to make room could close a view the user is still reading. A clear refusal is better than that. Megabytes in the message round up, so a partly used megabyte is never reported as zero.

Which files still count gets decided when a request is admitted, not through notifiers. Any record whose module is no longer found, or whose buffer is `Modified()`, is dropped. That covers closed files and files being edited. A file that was changed and then saved is no longer modified, so it would count again. That case needs a way to forget the file when the user saves it, and the save notifier has to call it. I still need to look at where that hook belongs. The check runs before `BringIDEToFront`, so a refused request does not pull the IDE forward. In `ShowFileAtPosition` the file is counted before the `EditViewCount` early return, because it is open either way. The refusal has to reach the user as a message. I should confirm that the request dispatch turns an `EKRXException` into one.

While I am in this file, `AnswerTransfer` has a `try`/`catch (...)` block that signals the transfer as unlisted with an error and rethrows. I will express that with a scope-fail guard from `ScopeExit.h`. The behaviour stays the same: the unlisted signal fires only when `collect` throws, and `SignalTransferReady` still follows a listed result.

Project update (request 1034) currently folds names in `UpdateProjectNames`, so two names that differ only in case count as one file. Files whose names differ in case are different files, so the set should hold the names as they stand. The project lookup should use `SameFileName` instead of `SameText`. Once folding is gone, the `Character.h` include is probably unused, and the header comment on the set needs rewording.

Two tests should pin this down. The first writes one file more than `MaxKestruneFiles` and opens them one at a time, waiting for each to be handled. Exactly that many `file.open` events should appear, along with a single message naming the last file and saying "at most 64 of them with 256 MB in all". A go-to-line on an already-open file should still move the cursor. The second uses sparse 60 MB files. The fifth is refused after four are open. After the user types in the fourth and saves it, the fifth is admitted. After the user types in the fifth, the sixth is admitted. Together these cover both the byte bound and the forgetting of changed files.